The sound assistant lets the user pick a recordings folder that does not exist. Today the error only shows up after the user has spoken the whole recording, and it comes as a bare, unclear message. The assistant should refuse a missing folder up front, naming the folder in German.

Today the assistant's NextBtn moves past DirPage whether or not the folder in UserDirEdit exists. RecordBtnClick only checks CurrentEntry, an empty file name and AudioIn->Start. So a missing folder first surfaces when TWAVFileWriter throws in AudioInStart or AudioInBufferFilled, and the raw e.Message is passed on. I add a German MissingFolderMessage with a %s for the folder and use it in two checks. The first is on NextBtn when UserDirCheck is ticked. The second is in RecordBtnClick, on the folder part of the sound file name, since a folder can also vanish after the directory page. The write failures go through rtl::SaveErrorMessage instead of e.Message. To keep that name clear of the rtl header, the local FileExists becomes SoundFileExists.

Every MessageDlg closing reactivates the form, so FormActivate has to move to OnFirstActivate. Otherwise the assistant would re-run its setup and the user would leave the page. Tests should check three things: Next stays on DirPage when the folder is missing, recording never starts when the folder is missing, and the message names the folder.